When the local population database's name for a person is copied into the register, a name longer than the register's name column holds should not be stored cut short. The save should be refused and the user told why, so a truncated name never ends up in the register.

Today SaveLbdName loads the person by EGN, returns NotInLbd if the person is missing and NoLbdName if the name is blank, and otherwise runs the update straight away. Nothing compares the full name's length with the column, so an over-long name is probably cut or fails at the database. I want one more early return that compares fullName.size() with person_table::kNameLength. I use the register's own constant, not a second literal, because the card-save test already ties those lengths to the schema. The refusal needs its own outcome, NameTooLong, alongside the others, and a matching case in LbdNameSaveMessage. The message takes the limit from the constant, so it reads "по-дълго от 100 знака".

The check uses a strict greater-than, so a name of exactly the column length is still saved. The test stores a name made of three 40-character parts, so the full name is clearly over the limit. It should check three things: SaveLbdName returns NameTooLong, the stored name stays "Анна Борисова", and LbdNameSaveMessage returns the exact text. Any caller that switches over LbdNameSave still needs checking for the new value.